The helper that launches headless Chromium to render and screenshot pages lives privately inside the leaderboard browser test. Other server tests that want to check pages in a real browser cannot reuse it without copying it. It should be shared from one place, and the leaderboard test should keep behaving exactly as it does now.

Right now the leaderboard browser test defines RunChromium in its anonymous namespace. It builds a command line for /usr/bin/chromium with headless and no-sandbox flags, background networking and sync turned off, a 390x844 window, and a fresh user-data-dir profile under the ScratchDir named with std::rand(). It adds the mode (dump-dom, screenshot or both) and the URL, and sends stderr to chromium.log. The whole command is bounded by timeout 60. The helper reads stdout through popen and returns "" if the pipe cannot open. Nothing here is specific to the leaderboard, so keeping it file-local only invites copies.

I'll move it unchanged into a shared header, tests/server/Chromium.h, which the test includes next to ServerTestSupport.h, and delete the local copy. It needs access to ScratchDir, so the new header probably has to include ServerTestSupport.h or the header that declares it. I'll keep the signature and flags the same so this test's calls and expectations do not move. The function will sit in a header, so it has to be inline or declared there with its definition in a source file, to avoid duplicate symbols. The build may need updating as well. The existing leaderboard assertions should still pass as they are. No new test is needed.